The Preferences window has no frame, so it is moved by dragging its surface or its title strip. Today it only asks the window system to take over the move. Where the window system declines, the window does not move at all. The Player and the Playlist windows each have their own hand-moved fallback, and the three copies are written differently. I want the Preferences window to be draggable everywhere, from its surface, title strip and title label alike, with the same behaviour as the other two windows. The Playlist window must still snap back after every drag.

Right now any press on the Preferences surface goes to `surfaceMouseDown`, which receives only the button. A right press pops up the Tools menu. Any other press calls `windowHandle()->startSystemMove()` and throws away the result. Preferences overrides neither `mouseMoveEvent` nor `mouseReleaseEvent`. Its event filter catches only `MouseButtonPress` on `Picture1` and `Label2`. So when the system move is refused, nothing follows the pointer. The Player already covers that case: it keeps an optional grab offset and moves the window itself when `startSystemMove` returns false. The Playlist does the same with `dragging_`, `movingByHand_` and `grabOffset_`, and also calls `snapBack` on release.

Copying the Player's fallback into Preferences would make a third hand-rolled version of the same press/move/release logic. Instead I want one small object that each window owns, parented to the window, and feeds its press, move and release events into. It tries the system move first and moves the window by hand if that is refused. The Playlist's snap-back then hangs off a signal the helper emits when a move ends. That signal has to fire whether the window system or the program did the moving. I still need to check how the helper learns that a system move has finished, since no release may arrive in that case. With the helper, the Player's `manualDrag_` and the Playlist's three drag fields go away, and so does the `QWindow` include in all three files.

For Preferences, `surfaceMouseDown` needs the whole `QMouseEvent`, because the helper needs the global position and the button, not just the button. The header needs the forward declaration of the helper, a pointer member created in the initializer list, and the two new overrides. There is a subtle part with the title strip. A press on `Picture1` or `Label2` gives that child the implicit mouse grab, so the following moves and the release go to the child, not to Preferences. The event filter therefore has to pass `MouseMove` and `MouseButtonRelease` from those two widgets to the helper as well, and consume them. Otherwise a fallback drag started on the title strip would freeze after the first press.

Edge cases come next. A right press opens the menu and returns before `press`, but the matching release still reaches `release`. The helper probably ignores a release with no drag in progress, and I need to confirm that. A move with no button held over the title strip is also forwarded now, so the helper must do nothing there too. Events forwarded from the children carry positions local to those children. That is why the fallback has to work from the global position and the window's `pos()`, as the old code did, and not from local coordinates.

While I am in `buildElements`, the long `colourOptions` initializer lists get one entry per line. That is only layout; the names and the pointers stay the same.

Testing should cover the following. Dragging the Preferences surface moves the window when the system move is taken and also when it is refused. A drag that starts on `Label2` or `Picture1` follows the pointer to release. A right click opens the Tools menu and does not move the window. The Player behaves as before. The Playlist snaps back exactly once at the end of a drag, in both the system-move and the hand-moved case.